The command-line convert cannot take MARC holdings that sit in a file of their own. Only a single input file can be given, so holdings kept apart from the bibliographic records are left out of the output. The convert command should accept an optional holdings file and join it into the run, as the engine already allows. A named holdings file that cannot be read should be refused before the run starts, with a clear message.

Today RunConvert checks that the input file is readable, sets up ConvertWatch, builds a const ::ConvertOptions with ConvertRequest and hands it to ConvertEx. Nothing from the command line reaches a holdings path. The engine takes that path through the holdingsPath field of ConvertOptions, and the wx panel, the test harnesses and the Windows driver are getting the same field. So the CLI needs it too: ConvertOptions gets an optional holdings member (probably parsed in the argument code, which still needs a look). The request can then no longer be const. After ConvertRequest I set run.holdingsPath, and I leave it null when no holdings file is given, so a plain run stays a one-file run.

The wx panel leaves an unopenable name for the engine to report. For the CLI I check readability first with rules::FileStatusReadable, as is already done for the input. It uses the same Complain wording and the kExitFailed exit, so the user gets the error before any output or log is touched. holdingsPath must point into options.holdings, which outlives ConvertEx, so the c_str stays valid. Tests should pin three things: a missing holdings file fails with that message, a valid one is merged into the output, and leaving it out changes nothing.